The File menu's print commands (Print Flashcards, Print, Print Direct, Print Preview, Print Setup) do nothing in the main window. They need to actually print the Q&A-list and flashcards, preview them and set up the printer. Their status texts also need to describe the list, not the quiz screen.

Today the main window builds actions for PrintFlashcards, Print, PrintDirect, PrintPreview and PrintSetup, but registerDocumentHandlers wires up no handlers for them. So the commands are dead. The Print and Print Direct tips still say "Print the quiz screen", which is wrong, because what gets printed is the Q&A-list. I want the printing logic kept in its own object, PrintJobs, and not spread through MainWindow. MainWindow holds it in a unique_ptr, with a forward declaration in the header so Qt's print headers stay out. PrintJobs is built from the doc, settings, services and the window, and it owns the one QPrinter that all the commands share. Each handler then just forwards to it.

Dialogs have to go through MainWindow's runDialog so that tests can accept them without a screen. To support that, I pass the dialog runner on and expose printJobs() so tests can set the printer to write a PDF. ruleAllows has to enable PrintFlashcards when there is at least one pair, and put PrintDirect next to Print. Tests should check the PDF page counts, the preview page count, and which dialogs open.